On the CD page, tag texts longer than the song information's fixed fields, which keep 255 bytes, are silently cut. A long title, artist, album, genre or comment typed for a track ends up truncated in the ripped file's tags. Typed texts should reach the ripped file whole, while the song information keeps working as it does now.

Today each CD row holds its tag texts only in a TONECORE_CMusicInfo. The tag page reads rows through CdTagRowFromInfo and writes them back with StoreCdTagRow, which calls CopyToField. That cuts every text to its char field, so anything past the first 255 bytes is lost before the rip runs. Widening the song information's fields would ripple through lookup, tag reading and everything else that uses that class. Instead I keep the whole typed texts beside it on TCDTrackRow and on TRipTrack. EndTrack then writes them into the TMusicInfo tag after CopyToTMusicInfo.

The trap is staleness. A lookup or a numbered duplicate title can rewrite info later, and then the typed text is wrong. So a typed text counts only while its cut copy still equals the field (compared with CutToBuffer against FieldText), and an empty one never counts. Tests should cover: a long text surviving a store and read back, a field changed by a lookup overriding the old typed text, and texts that fit the field behaving the same as before. The tag-row helpers must take the whole row now, and the lookup's missing-tag dialog should probably hand back the artist and album it collects.